The comment on the test EveryWayOutOfThePickerGivesTheFocusBack says that cancelling keeps the picker as it was and that the close box makes it afresh. It does not say what that looks like. It should name the state each path leaves behind, so a reader knows what the test expects and a future regression is easier to spot.

The test opens the folder picker from SHARED FOLDERS with list_Folders focused and leaves it each way. Its comment says Select alone hands a folder back, Enter and Esc cancel and keep the picker as it was, and the close box rebuilds it. "As it was" and "afresh" are vague. The test probably moves the highlight to beta on row 3 before cancelling and then expects that highlight to still be there. After the close box it probably expects the highlight back on the current folder. I want the comment to say this in concrete terms.

I am changing only the comment, not the test body, so behaviour stays as it is. I have to make sure "beta, row 3" matches what the test actually selects and checks further down. If it does not, the comment would mislead. No other code needs to change.